Frame windows keep their client area in a private offscreen image at the screen's pixel ratio. Every repaint then copies that whole image onto the widget. The result is a second copy of the window's contents, plus an extra full blit on each repaint. We want device contexts to draw directly onto the window's own surface while Qt repaints it. The clipping rules should stay as they are: paint contexts are limited to the area being repainted, and client contexts may draw anywhere.

Right now CDC builds its QPainter on m_pHost->Picture(), the host's QImage. A Paint context clips that painter to PaintRegion(). CanDraw() refuses to draw when there is no host or the picture is null. It also refuses a Paint context whose region is empty, but it lets a Window context draw into the image at any time. Once the host stops keeping an image, drawing can only happen inside paintEvent, when a painter may be opened on the widget itself. So CanDraw() becomes a single check: there is a host and it IsPainting(). That applies to every context type. A CClientDC used outside a repaint now draws nothing, and the header comment needs to say so.

The open-plus-clip sequence is copied into Rectangle and TextOut. I'll move it into a private BeginPainter(QPainter&) that opens the painter on m_pHost and applies the paint clip only for DrawContext::Paint. A Window context still needs to reach outside the repaint region. Qt's system clip would stop that, so the host probably has to lift the clip while WM_PAINT runs; that belongs to the host's side of this work. Tests should read pixels from the backing store and check three things. Paint drawing stays inside the region. Client drawing during a repaint lands outside it. Drawing outside any repaint changes nothing.